When no runtime folder is set, the device claims for a measurement are kept as lock files in a folder under /tmp. Another user can make that folder, or a name inside it, before this user does, and the claim code then uses it without noticing. A claim should only be made in a folder that is this user's own and that nobody else can write into. If it is not, claiming a device should fail with a clear message saying why, and looking up who holds a device should report no holder. A lock name that is a symbolic link should not be followed.

Today ClaimFolder picks XDG_RUNTIME_DIR or else a base folder in /tmp. It calls mkdir on the base and on its orvana-measure subfolder with mode 0700, ignores the results, and returns the path. If either folder already exists, mkdir fails quietly and whatever is there is used as it is: it may be owned by someone else, be writable by the group or by others, or be a symbolic link. LockPath then adds the hex-escaped file name. Claim opens that path with O_CREAT, and Holder opens it read-only. Neither open refuses a symbolic link.

My plan is to check both folders once the mkdir calls have run. I use lstat so that a link to a folder counts as not a folder. Each one must be a directory, owned by getuid(), and have no group or other write bit set. Making the folders with mode 0700 does not settle this, because a folder that already exists keeps its own owner and mode. I do not want to chmod a folder I find, since that cannot help with one owned by another user. A random mkdtemp name would not work either, because every process has to reach the same lock names. So ClaimFolder returns an empty string when either check fails, and LockPath passes that emptiness on instead of building a path under it.

The callers have to handle the empty path. In Claim I call Release() before returning, so claims made earlier in the loop are not kept, and the message names the device and says the folder of the claims is not this user's own. In Holder an empty path means no holder, which matches how a failed open is already treated. Both opens get O_NOFOLLOW, so a lock file name that is a link fails with an error. In Claim, that error reaches the existing strerror message. The runtime-folder branch goes through the same checks. A normal runtime folder probably passes them.

Tests should cover four cases. A fresh base gives a working claim. A folder made beforehand with group write makes Claim return the new message and Holder return nullopt. A lock file that is a symbolic link makes Claim fail. When a later device fails, the devices claimed before it are released.